The source files are not consistently formatted. Some lines go past the column limit that other code keeps to. Short single-statement loops are split across two lines while neighbouring code is not. Alignment is uneven. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In this file, MemorySettingsStore::save has its signature wrapped over two lines even though it fits on one within the limit the rest of the project seems to use. The range-for in getAll puts its single append on a separate line. Other files show the same pattern in reverse: one-line function bodies should be expanded, and long string literals run past the width and should wrap. Short braceless loops should be collapsed. The cause is probably code written before the formatter settings were settled, or edited without running it.

I want a purely mechanical reformat. There should be no renames and no logic touched. save still case-folds the section and key and uses try_emplace. getAll still returns the stored pairs. Nothing changes in behaviour, so no new test is needed. The existing suite just has to keep passing, and a formatter check in CI would keep this from drifting again.